With the run cache on, every path a tool asks about is still mapped afresh, one component at a time. The tool asks about the same folders hundreds of times in a run, so this host work adds up. Paths whose parent folder the cache already holds should be mapped by building on that parent. The result must be identical to a fresh mapping in every case: letter case of existing names, missing folders, trailing dots and blanks, device names, links, doubled or forward separators, and the errors reported.

Today MapPath takes a C string, measures it, splits everything after the drive prefix into components and calls AppendComponent for each one against the host, tracking a local missing flag. The run cache keeps a small Mapping of ok, error and host for each whole path. A lookup of C:\data\box\x.ini therefore does not use a kept C:\data\box at all. I want MapPath to take a u16string_view and report missing to its caller, and the kept record to become a public KeptPath that holds missing and also attributes, so GetFileAttributesW can reuse it. Then a path can be mapped from its kept parent with one more AppendComponent step.

The risk is that the parent route gives a different answer from the fresh one. Windows rewrites some last components: a trailing dot or blank is dropped, "." and ".." collapse, device names such as con turn into devices, and names with forbidden characters (a colon in a:b) or unpaired surrogates fail. So the shortcut applies only when the last component is a plain name. The parent text also has to map the same way alone as it does as a prefix. If it ends in a dot, a blank or a separator (box., box , data\\), the trailing character is trimmed or handled differently, so those paths must go the fresh route. A parent that is a drive root is also not a usable base, so the separator has to come after the drive prefix. Links below the root must fail the same way whichever route runs, and a missing folder on the way must carry the same missing flag and error.

The test should, for each awkward path, map it with the cache off, then with the cache on after first keeping its parent. It should compare ok, the Windows error and the host string. The path set needs case mismatches, a new file, a deep missing folder, dot and blank endings, "..", con, a link, doubled and forward separators, and a colon name.